The data-aware tree list cannot be rearranged by drag and drop. The base tree list is getting node dragging, with auto-scroll, expand-on-hover, drag cursors and copy with Ctrl. In the data-aware tree list, though, a drop of its own nodes has no effect on the dataset. Users should be able to drag records onto another node to give them a new parent, or copy whole subtrees with fresh key values. An application handler should be able to take over or veto the move, so hierarchical data can be reorganised directly in the grid.

Today InsertNewRecordNode works out a new key inline. It calls OnGetUniqueKeyValue if that is set. Otherwise it walks every loaded node, skipping the one being inserted, to find the largest keyValue, and uses one past it, or 0 when that key is not numeric. Copying records on a drop needs the same rule several times in a row, and each copy must get a distinct key before the earlier ones are loaded as nodes. So I move this logic into a public CalcUniqueKey(generated, except). The generated offset pushes each later copy further on, and except keeps the insert path skipping its own node. InsertNewRecordNode then calls it with 0, which keeps its behaviour.

The base class is gaining virtual drag hooks, and I override them here. DragStarting settles pending record changes before a drag begins. DragScrollAllowed, AcceptsOwnDrop and DropOwnNodes handle the data side. The drop goes through a public CanDropAt, which finds the attach mode and node at a point and checks that every dragged node may go there. A node must not land on itself or inside its own subtree. Then OnMoveTo runs, and it can switch between copy and move or report Done to skip the default work. Only after that do MoveRecords and CopyRecords rewrite the parent field, or duplicate each subtree. I keep the record work on key lists rather than node pointers, because reloading after a post probably destroys the nodes. The body probably belongs in a separate drag source file.

Tests should pin down several things. A numeric key sequence copied with generated offsets must give distinct keys. Non-numeric keys, and the case where nothing is loaded, must give 0. A drop into a node's own descendant must be refused. Done set by OnMoveTo must leave the dataset untouched. A Ctrl-drop must copy the whole subtree under the target with new parent values.